The advanced student query only takes dates that are already parsed, so the dialog cannot check what staff actually type. A blank or impossible "from" or "to" date should be refused. A blank date gives "日期不能为空！" and an impossible one gives "“…”不是正确的日期". The message should say which box is at fault (Edit1 or Edit2) so the dialog stays open with focus there. The common typed forms such as 2024/3/6 and 20240306 should be accepted.

Today AdvancedFilter holds its from and to bounds as QDate values, and advancedQuery just builds the condition from them. Whatever turns the dialog's text into those dates sits outside the query, so the query cannot report a bad date or name the box it came from. The old parseDateText rules are probably also too strict. Their test expects "20240306" and "06.03.2024" to fail, while staff type forms like yyyyMMdd and yyyy.M.d. I want the filter to carry the raw text and the query to do the checking. The result can then carry the message and, in its status, the control to focus. I pick the query over the dialog because the simple date search and the editor need the same rules and the same wording.

A whitespace-only box counts as empty. "2024-02-30" and words like "明天" are wrong dates, and the message quotes the text as typed. From is checked before to, so a blank Edit1 is reported as Edit1. The existing advanced-query test has to change to pass strings, one in yyyy/M/d form and one in yyyyMMdd. A new table test should pin down each case. The query must come back false with the exact message text and the exact control name. The dialog-level tests in the list window then check focus and that the list stays as it was.